When the interface language is switched, some texts stay in English: the folder-picker title for recovery, the image file filters, the resume prompt, the "already running" message and the "cannot preview" text. Everything the user sees should follow the chosen language, and tests need to catch any English that is left over.

The test double RecordingAnswerer stands in for modal dialogs. It records save-file suggestions, menus and filters, but its AnswerFolder ignores the title it receives and only hands back the next queued folder. The language-switch test for the main window wants to check that the recovery folder picker opened by RecoverRecord is titled in German. Today it cannot, because the title is thrown away. RecoverRecord currently passes the fixed kRecoveryFolderTitle, and I am moving it to a catalogue text.

So I make AnswerFolder append its title to a new folderTitles list, alongside the existing filters and saveSuggestions, before returning Next(folders). The queue behaviour stays the same, so existing tests are unaffected. The test reads folderTitles.value(0) instead of indexing directly. That way it still fails cleanly, rather than crashing, if no dialog opens.